When a row's position lies outside what the Gauss–Krüger projection can express, the tool reports only "this position has no finite coordinates". The message points at column 1 and names neither the cause nor the limit. The row also vanishes from the output, so the output loses its one-line-per-input-line shape.

The wanted outcome has several parts. The error should say which value is at fault: longitude too far from the zone's central meridian, Y beyond the projection's reach, or X beyond a pole. It should give the bound and hint at a wrong zone, sign, unit or column. The row should be kept with nan or empty fields, in both the exact and --fast paths and in both directions.

Today a forward conversion of "0 229.83333333333334" in zone IX fails with a generic "no finite coordinates" error at column 1, and the expected standard output is empty. That is inconsistent with how other bad rows are handled: they are kept with nan (blank-separated) or empty fields (CSV). Inverse input such as X of 1e9 probably has a similar gap, because an X beyond a pole or a |Y| at the projection's limit is the position of no point. It should be reported as such instead of yielding garbage or a vague failure.

My plan is to check the domain before projecting rather than detecting a non-finite result afterwards. That way the message can say which bound was crossed. For forward conversion there are two checks. A longitude 90 degrees or more from the central meridian is an error, because the projection folds there. It points at the longitude column (column 3 in the example, column 4 for "36 40") and states the offset east or west, for example "90.0 degrees east of zone IX's central meridian (139°50′E)". The other case is a point whose |Y| would reach about 18386.5 km; I report that against the whole position at column 1. For inverse conversion, X outside -13986109.6487 to 6015821.4166 m in zone IX lies beyond the north or south pole. |Y| of 18386469.6089 m or more is beyond reach. Both messages suggest a wrong unit or column.

The --fast SIMD kernels must give the same verdicts, so the checks belong in shared code, or must be mirrored in the kernels, before the kernels run; I still need to confirm which. With -c and -k the extra output columns must also be nan. The tests should pin down the exact column, the message prefix, exit status 1, and the preserved row for each case: exact and fast, forward and inverse, blank-separated and CSV. I should also check the exact boundary value of |Y|, and extreme inputs like -1e300. The help text needs the new limits described too.